A view's first paint can leave the window showing a frame that the view does not remember. Suppose the view is cleared, recoloured, resized or given a new picture in the same turn, before any further paint. Then the next transition does not start from the frame the user actually saw, and PaintBuffer() reports the wrong pixels. Separately, pixels that an OnBeforeNewFrame, OnCustomDraw or OnAfterNewFrame handler draws outside the area the style changes never reach the window or the buffer. What is on screen, what the buffer holds and where the next transition starts must always agree.

Today Paint has a shortcut. When there is no paint buffer yet, the dirty area is the whole view, and the unscaled picture covers the view exactly, paintWithoutBuffer draws the screen bitmap straight into the window and skips the buffer. m_bufferBehind records that the window holds a paint the buffer never got. catchUpPaintBuffer is supposed to repair this later. It is called at the top of Prepare and UpdateFrame, and probably from the non-const PaintBuffer(). It rebuilds the buffer from what the view holds at that moment. The point of all this is to save a frame's worth of fresh pages and one copy at start-up.

That catch-up is where it breaks. By the time it runs, the state it rebuilds from may no longer be what was painted. Clear, setColor, a resize or a new picture can all come in the same turn, after the direct paint but before the next one. The buffer then fills with pixels the window never showed. The next transition takes its old screen from that buffer, so it animates away from a frame the user never saw. I could hook the catch-up into every setter that changes the view, but that list is open-ended and easy to miss. It also keeps two paths in Paint that must produce identical pixels. The saving is small next to that risk. So I am removing paintWithoutBuffer, catchUpPaintBuffer and m_bufferBehind. Paint will always compose into the buffer, remaking it whole when its size differs from the view's, and then draw from it. PaintBuffer() becomes a plain const getter, and Prepare and UpdateFrame lose their catch-up calls. The QPaintEngine include goes with the shortcut.

The handler problem is separate. UpdateFrame repaints only the area the style reports as changed. A handler can draw anywhere in the frame, for example a mark in a corner that an uncover-from-left style never touches. That mark lands in the screen bitmap but is never composed into the buffer or shown. When any of the three handlers is set, I will invalidate the whole screen rect before transition::UpdateFrame. Frames without handlers keep their narrow repaint.

On edge cases: a smaller view after the first paint means the buffer is remade at the new size on the next paint. Until then it must still hold the old, larger frame. A smaller picture means the screen bitmap is smaller than what was shown, so the old-screen check should compare only the screen's own extent. Handlers may also delete the control, but UpdateFrame already keeps the lock and bitmaps alive, and the invalidation happens before the frame runs.

For tests, the existing first-paint test mixes two concerns, so I will split it. One test keeps the case of composing while hidden and then showing. It now also checks that the buffer over the view equals the window after each frame. A data-driven pair covers the cases of a new picture, cleared, cleared with another colour, cleared with a smaller view, and cleared with a smaller picture. Each case first waits until the window shows the composed frame, then makes its changes without painting. The first test of the pair runs a style past LastStyle, which leaves the old screen untouched, and checks that the screen equals what was shown. The second checks that PaintBuffer() equals what was shown, and that later paints keep window and buffer equal through a style 110 run. A third test sets each handler in turn, with style 5 for the frame handlers and style 0 for OnCustomDraw. It draws a progress-coded corner mark and checks that the screen, the buffer and the window all carry it.

Shared helpers for placing the view at an odd offset in an unshown form, grabbing the window at the view's geometry, and converting to RGB888 keep these tests short. The odd offset is deliberate: a pixel taken from the wrong place in the window then shows up as a mismatch.